The list of step-4 input table paths is written out separately in several places: the etape4 program, its test, another program that reads the first eight tables, and the scene test. Keeping these copies in sync is fragile. I want a single shared list that everyone uses, so the paths and their order can only change in one place.

Today the etape4 program defines its own enum of indices (KG, KD, RG…NG, NOMBRE_TABLES) and a TABLES array of nine paths. Its test keeps a parallel ENTREES array with a tenth entry, the second contour table, and indexes it by magic numbers. Another program and the scene test each hard-code the first eight paths in a local noms array. Any rename or reordering would have to be repeated by hand in four places. That is the real problem.

I'll move the enum and the array into the header that already declares Canaux. I'll name the array TABLES_ETAPE4 so that a generic TABLES name doesn't collide in every file that includes the header, and I'll make it inline constexpr so it can be defined there safely. The eight-table readers can keep looping k < 8, because the first eight entries match their old noms order. The extra contours2 path is only an input for step 4 itself, not one of the nine tables, so the test keeps it as its own constant. The test should then check that each table, plus contours2, the description and the left image, stops the program when missing.